Two end-to-end test files each carry their own copy of the same helper. It opens the modal review window from a File menu action, waits for it to appear, runs a test-supplied routine against it, and then closes it. One copy sits in the restart/prefix transfer test and is driven through File > Review. The other is the Resume helper in a fixture and is driven through File > Resume. The copies have already drifted: the Review one asserts on its own, while the Resume one returns a flag. Both tests should rely on one shared way of driving the review window, so that any fix to the timing or close logic applies everywhere.

Today the restart test has a file-local `Review(MainWindow&, drive)` function. It schedules a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()` and casts it to `ReviewWindow`. If that works, it sets `opened`, calls `drive`, and clicks `cmdClose`. It then triggers `form.mnuFileReview` and checks `EXPECT_TRUE(opened)` itself. The resume fixture's `Resume` has the same body, triggers `mnuFileResume`, and returns `opened` instead of asserting. The two copies differ only in which action they trigger and in how they report failure.

I'll use one helper, `DriveReview`, that takes the menu `QAction*` and the drive callback and returns whether the window opened. A bool return is the better fit for both callers. The restart test can wrap each call in `EXPECT_TRUE`, and `Resume` becomes a one-line forwarder to `DriveReview(form->mnuFileResume, drive)`. The restart test calls it as `DriveReview(form->mnuFileReview, ...)` and calls `form->` members directly, so `DriveReview` is probably a member of the shared `TransferE2E` fixture. I still need to check that, and that the resume fixture derives from the same base. Putting the assertion inside the helper would push the Review style onto Resume and take that choice away from its callers.

With the helper gone, the restart test no longer uses `QTimer` or `QApplication`, so those includes go. The resume file drops `QApplication` as well. Its `QTimer` include is outside the lines I've looked at, so I'll check whether anything else there still uses it. The doc comment on `Resume` should say "the review window" rather than "the modal review window", since the modality detail now belongs to the helper. Separately, the history query's bind loop is being changed to iterate over a named `QVariantList` instead of a braced list of `QVariant` temporaries.

The edge case to keep is the one where the window never opens. The timer callback must return without calling `drive` and leave the result false, so the outer `EXPECT_TRUE` fails instead of the test hanging or crashing on a null cast. Neither existing test exercises this path. They accept a restart with prefix and then remove it through Review, and they run the resume scenarios. So what matters to pin down is that the operation labels and received bytes are unchanged, and that every drive reports the window as opened.